The playback tests drive every click and drag with the mouse, calling the screen's mouse methods directly. The program also runs on touch screens, where a finger produces a different stream of events, so none of the queue, position-bar or other drag behaviour is checked for touch. I want the existing helpers (clicking a list line, dragging an element, dragging a queue entry out, seeking to the bar's end) to be able to run through a different input source. That way chosen tests can be repeated with a finger and confirm touch users get the same results as mouse users.

Right now the fixture's helpers talk to `screen` directly. The list-line click, `Drag`, the queue-entry click after `DragOut` and the seek to the bar's end each call `screen.MousePress` and `MouseRelease`, and `Drag` and the seek also `MouseMove`. Suites built on the fixture, such as the seek tests with their `BarPress`, `BarMove` and `BarRelease`, do the same. So the input source is baked in everywhere, and a touch run would mean a second copy of every helper.

I will put one seam in the fixture: a small abstract `Hand` with Press, Move and Release, taking window twips and a button (or a held-buttons mask for Move). That is the same shape the screen's mouse calls already have, so the helpers change only in what they call. The default, `ModelMouse`, forwards each call straight to `screen`, which keeps every existing test as it is. A touch implementation can then live in its own header and turn these calls into finger events. Its mapping, such as snapping to whole pixels, belongs there and not in the fixture.

I looked at two other ways. Making the helpers virtual and overriding them per suite would leave the suites' own direct screen calls alone. A boolean flag with branches in each helper would spread touch details through the fixture. An object the tests can swap covers both the fixture's helpers and the suites' helpers with one name, `hand`.

The fixture's members need some care. `mouse` is a member built from `screen`, so it must be declared after `screen`. `hand` starts as `&mouse`. `TakeHand` takes a `unique_ptr`, stores it in a private `ownHand_` and repoints `hand` at it, so the fixture owns a swapped-in hand and it lives exactly as long as the test. If `TakeHand` is called twice, the first hand is dropped before `hand` is repointed, and nothing else should be holding the old pointer. I need `<memory>` for this.

Other places have to follow. The seek suite's bar helpers should go through `hand`, and it gets a way to switch to touch for table rows marked as touch-capable. The queue tests become parameterised over mouse and touch. One thing to watch: those queue cases currently press and then release at a different point with no move in between. A mouse may accept that, but a finger model probably needs a Move to carry the drag to the release point. So I will add an explicit `hand->Move` there, which also makes the mouse path honest. Some seek release points may not land on whole pixels under touch. Those rows should stay mouse-only, and a nearby row at a pixel-aligned middle can cover the touch case.

The tests should show that the mouse path behaves exactly as before, so every existing expectation passes unchanged through `ModelMouse`. The same expectations should also hold when a `TouchHand` is taken: queue entries slide out, reorder and cancel; releases that should not remove leave the queue alone; and seeks land and clamp at both ends. The printed parameter names should tell the mouse and touch runs apart.